At start-up, every picture box letters its artwork in the interface's language, even the boxes on tabs that have not been opened yet. That makes start-up slower for nothing. Lettering should wait until a box is first shown, and the scale test must still see the lettered artwork.

Once PictureBox letters its artwork only when it is first shown, a box on a hidden tab keeps the picture as stored until someone opens that tab. The scale test's artworkSpeaksTheLanguage takes its picture straight from the box's pixmap. The QLabel that pick returns may sit on a page of some QStackedWidget that is not the current one, probably a tab in the About dialog. If so, the box has never received a showEvent, and the test would compare unlettered artwork against what it expects in the interface's language.

I could have the test call a loader directly. But that would reach into private code and skip the path a user actually takes. So I walk up from the box through its parents, and at every QStackedWidget I make the child on the path its current widget, the way a user brings a tab to the front. That fires the showEvent, since the window under test is probably already shown. The test should then pin down that the grabbed pixmap is the lettered one, not the copy kept until first show.